Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, include blocks have stray blank lines and out-of-order entries, and long chained calls wrap in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the programmer simulator window, the `connect` call that wires `comUklad`'s `currentIndexChanged` to `layoutChosen` sits on one line that is too long. In `configFrameText`, the step-1 branch builds its relay/entry text with `say(...).arg(...).arg(...)` chained under an assignment continuation, and the PIN prefix concatenation is also split where the formatter would not split it. I only want to rewrap these statements as the formatter does: break after the assignment, indent the chained `.arg` calls under the `say` call, and put the PIN expression on one continuation line. The strings, argument order and the `ConfigPage::First` condition stay exactly as they are.

Other files need the same treatment. That means single-space trailing comments in the header, include ordering without a blank separator, and wrapped label constructors and test assertions. It would be tempting to hand-tune a few spots instead, but running the project's formatter across the tree is what keeps the check stable. No behavioural test is needed. The existing tests should simply keep passing, and the format check should report no differences.